The fault tests compare folder listings as sorted vectors of strings. Each caller has to trust that the listing helper sorts, and the file header comment runs long. The listing should be a value whose equality does not depend on iteration order. The folder-safety test's expectation should be written against that type, and its header comment should be shortened.

Today `Listing` in the shared fault-game header gathers every path under a folder into a `std::vector<std::string>`, each entry with its size or link target. It then calls `std::sort` so that comparisons with a literal expectation are stable. I'd rather return a `std::set<std::string>`. Ordering and comparison then come from the type, the explicit sort and the `<algorithm>` include go away, and the comment no longer has to promise "sorted". Each entry is built into a local string and inserted, instead of appended and then patched through `back()`. Duplicates can't really arise, since paths from one recursive iteration are distinct, so a set loses nothing.

In this test, the expectation in APlantedLinkIsReplacedNeverWrittenThrough has to become a `std::set<std::string>` holding the single "abcd.s16 SIZE" line, or it won't compare. Any other callers of `Listing` probably need the same adjustment and still need a look. The header comment gets tightened to say the same thing more briefly. The behaviour the test pins down stays the same: the outside file stays "precious", nothing is written through the planted link, and Images holds exactly the one image.